The options-file tests for this platform carry their own private helpers for building, writing, reading and truncating the raw bytes of Option.Dat. These are probably duplicated by another platform's options tests. That duplication lets the two suites drift apart on what a default or damaged file looks like. The file-byte helpers should live in one shared place that both suites use.

Today this test file opens its anonymous namespace with a Bytes alias and a FileBytes helper that packs int32 fields little-endian, four bytes each. Alongside them sit a DefaultFile made of eight zeros and 1000, WriteFile and ReadFile against "Option.Dat" in binary mode, and a Truncated helper that resizes a copy. Nothing here is specific to this platform layer. The other test files in this batch are already moving shared checks, such as the log reading, canvas pixels and the missing-picture check, into common headers. The options file format is probably tested the same way elsewhere, so I'm moving these helpers into a shared options_file_bytes.h and including it here.

The include goes next to the other local headers. The helpers leave the anonymous namespace, so the shared header has to give them the same names and behaviour. Otherwise every test that uses FileBytes, DefaultFile, WriteFile, ReadFile or Truncated would break or quietly change meaning. FilesInFolder stays here. I still need to check whether the now-redundant standard includes like fstream and optional are used by anything left in this file. No test behaviour should change: the existing tests passing unchanged is the check that the byte layout and file name were carried over exactly.